Uninstalling a product checks that the install folder is not a file-system root, the home folder, the shared products folder or a folder holding them. It checks this once, by name, before the shortcuts are deleted. The folder is removed only afterwards. If the name comes to mean something else in that gap, for example because it is replaced by a link, the removal can reach a folder it was never meant to touch. Uninstall should only ever remove the folder that was judged. It should stop with a clear message, leaving the folder untouched, if what it is about to remove turns out to be protected.

Right now `uninstall_product` calls a local `is_protected_folder` on the `install_dir` string. That helper treats an empty-after-trimming path, a file-system root, or anything holding the home folder or `install_root` as protected, judged through `platform::holds_path`. After that come the file-versus-folder check and the shortcut deletion. Only then does it call `platform::remove_tree(install_dir)`. The judgement and the removal are two separate lookups of the same name. The shortcut work sits between them, so the window is not tiny. `remove_desktop_shortcuts` uses the same helper and the same `refusal` text.

The fix I want is to let the removal itself carry the judgement. `remove_tree` opens the folder once, without following links in its components, and works through that opening. So I give it an `allowed` callback that receives the opened folder before anything is deleted. In the callback I run `is_protected_folder` again, this time on the `OpenFolder`. A second path-based check just before calling `remove_tree` would only narrow the gap, not close it. That is why the judgement goes into the call that actually holds the folder. On Windows, `remove_tree` does not hold the folder open yet. It judges an `OpenFolder(-1, path)` by its path, and the comment there says so. On that platform the second check narrows the gap rather than closing it, and I should not claim more than that.

The guard now has to serve more than this file. The portable install also wants to refuse odd install paths and create folders through an opened top folder. So I move `is_protected_folder`, the refusal text and a path check into a shared `folder_guard.h`. The refusal gains a third argument for its ending. The early refusals keep "ничего не удалено". A refusal at removal time says "Удаление остановлено … папка не тронута", because by then shortcuts may already be gone, and only the folder itself is guaranteed untouched. I also reject a non-plain `install_dir` up front with `plain_path`, before any other check, and return its error as is.

Inside the callback I record `refused` myself. That way a refusal is reported with the protected-folder message, not folded into the generic "Не удалось удалить папку … (продукт запущен?)" text, which would mislead. `remove_tree` fails anyway on refusal, but its own text is less specific, so `refused` is checked first. The existing branches stay as they are: an empty `install_dir` skips removal, a path that exists but is a file is refused, and a missing folder is simply not removed.

To make the gap testable, I add an optional `ctx.before_folder_removal` hook. It is called after the shortcuts are handled and right before the existence check and removal. A test can use it to swap the install folder for a link pointing at the home folder, or at a folder holding the install root. It should then expect a failed result carrying the "Удаление остановлено" message, with the link's target intact. On Windows, with no real opening, the outcome may differ, and the test expectations should probably reflect that.

Other cases worth pinning down: a normal uninstall still removes the folder and lists it in `removed`; a protected `install_dir` is refused before any shortcut is deleted; an install path rejected by `plain_path` fails with that error and touches nothing; `remove_desktop_shortcuts` still refuses a protected folder with "Ярлыки не удалены". The OpenFolder overload of `is_protected_folder` in the new header still needs a look, to confirm it applies the same root, home and install-root rules as the path version.